When a program's picture has stood still for a while, a wait for the retrace may sleep through several frames until input arrives. But input that came in while the program was drawing its frame, after the last retrace and before the wait, does not stop that sleep. A pointer move, a button press or a key press can then sit unseen for up to several frames. That makes the program feel sluggish exactly when the user starts acting. Such a wait should stay one frame long whenever the picture changed or any input came since the last retrace. How many frames a resting wait sleeps through should also be the same on every host that can wake on input.

Today `PortIn` rests when three things hold: the host's `RestFrames()` is above 1, `stillRetraces` has reached `REST_AFTER`, and the VBE change count still matches the count saved at the last retrace. It then calls `SleepUntilInput` up to `frame + rest` and reports the skipped retraces as owed. `SleepUntilInput` ends early only for input that arrives during the sleep. Input taken in by `Pump` while the program drew, or a key already sitting in the machine's queue, therefore does not count, and the program waits up to `rest - 1` extra frames to react. The frame count itself also lives in the SDL host as its own `REST_FRAMES`, so each host chooses a number.

I plan to move the count into `Machine` as `REST_FRAMES = 4`. The host then only answers `WakesOnInput()`, and it gains an `InputCount()` of the events it has taken in. `ReportRetrace` records `InputCount() + keysPushed` in `inputAtRetrace`, and `PushKey` bumps `keysPushed` even when the queue is full. A new `Resting()` requires everything the old test did and, on top, an unchanged input sum, an empty key queue and no `pendingScan`. Counting keys separately matters because keys can be pushed onto the machine directly and may not pass through the host's counter. I prefer this to making `SleepUntilInput` return at once on pending input: the host cannot see what the machine has queued, and a counter snapshot at the retrace is cheap. In `SdlHost::Pump`, every polled SDL event counts as input. That is deliberately broad, since a window event simply costs one unrested frame.

The headless test host probably needs a `wakesOnInput` switch, a `wakes` counter and an input count that `MoveTo` and `Press` raise. The panel test that set `restFrames = 4` must switch to `wakesOnInput = true`. Its `FRAME_US` should round up, because 1000000/60 is not whole and truncating would make the upper bound too tight.

The new test sets mode 0x4111 and waits `REST_AFTER + 1` retraces so the picture counts as still. It then applies one of five cases: nothing, a VRAM write, a pointer move, a button press, or a key. Every wait must report exactly one retrace. In the resting case the first wait takes between `REST_FRAMES - 1` and `REST_FRAMES` frames. The next `REST_FRAMES - 1` waits then return without advancing the clock and with a single wake. In every other case the wait lasts at most one frame.